Takes recorded against the click track can land a few milliseconds off when one clock reading is an outlier. Each stream's dating comes from its single earliest reading, so one stray reading sets the placement. The dating should hold when a few readings misbehave.

Today `placement_of` keeps, through `EarliestClock`, the one reading of each stream whose `origin_ns` is lowest. Readings are late by the round trip. For the input they are also late by how long after a block's arrival they were taken, so they spread over about a block above the true dating. Taking the minimum finds that lower edge, but one reading that comes in too early (the server's own error) drags the whole take early. I want to collect every reading's frame-0 dating in a vector and estimate the edge of the spread instead. Sorting and using the 5th and 95th percentiles drops a few strays on each side. If the spread is even, those two span 90 % of it, so the edge lies (high − low)/18 below the lower one. This holds at one reading, where both indices are 0, and when all readings agree. The caller must never pass an empty vector. Because the input readings now date frame 0, `captured` becomes {0, dating}. The fallback to `session.playback_clock` pushes its own dating.

A test should cover 64 even readings over 10 ms, the same with a stray 6 ms below and with one 80 ms above, 20 equal readings, and a single reading. Each case should land within half a millisecond of the truth, or exactly on it when the readings agree.